Setting the grid's scale always rebuilds its fonts, even when only the layout scale changes and the font DPI stays the same. Fonts take a moment to make, and the main window sets the scale on each layout pass, so this work is repeated for nothing. The fonts should be rebuilt only when the font DPI actually changes. They must still follow the system: when the user changes the system's text size, the grid, its tooltip and a running cell editor should take up the new font right away, as they do now.

Today onSetScale checks both DPIs, hides the tip, rescales scrollX and scrollY to the new layoutDpi, and stores fontDpi. It then always sets aside the old text and CJK fonts and makes new ones, hands them to the tooltip and to a running editor (resetting the editor's margins), and deletes the old ones. The comment explains why it is unconditional: the same scale can arrive with a new system font. So a scale change doubles as the only route to a new system font, and every layout pass pays for that.

I want to split the font rebuild out of onSetScale into its own remakeFonts, declared in the shared header so the window procedure's file can use it. onSetScale keeps the scroll and layoutDpi work unconditionally but calls remakeFonts only when fontDpi differs from g.fonts.dpi. A new system font then needs its own route. The grid already receives WM_SETTINGCHANGE forwarded from its parent, but only to choose a palette. I rename that handler to onSettingsChanged and pass it the message and wParam. On SPI_SETNONCLIENTMETRICS it remakes the fonts, updates the scroll bars and places the editor, then carries on with the palette and repaint as before. Other settings and WM_SYSCOLORCHANGE skip the font work. fontDpi 0 means the system's own font. With the main window now sending 0 at the system DPI, repeated layouts at that DPI compare equal and leave the fonts alone. I still need to check that g.fonts.dpi starts out matching the fonts made at creation, so the first real scale is not wrongly skipped.

A test should pin down several things. Two setScale calls with the same fontDpi but different layoutDpi keep the same font handle and still rescale the scroll offsets. A different fontDpi yields a new handle, given to the editor. A WM_SETTINGCHANGE carrying SPI_SETNONCLIENTMETRICS replaces the fonts. A WM_SETTINGCHANGE carrying any other value does not.